The meal-plan page's date heading should read in the same long, locale-aware form as every other date heading in the app. Qt's terse built-in text date should no longer appear. The meal-plan test still expects that older Qt form, so it no longer describes what the dialog shows.

The test sets a day on the dialog and checks that `dateLabel` reads "MEAL PLAN - " followed by `day.toString(Qt::TextDate)`. That is Qt's fixed text date, and it no longer matches the heading. The dialog builds its heading from `DisplayDate::textDate`, the shared helper the diary and report headings now use too. So the expectation has to follow the helper, not Qt's own format.

I could hard-code a literal such as a "Tuesday, 31 March 2026"-style string. But the long format comes from the default locale, so a literal would tie this test to whatever locale the run happens to use. Instead I compute the expected text with `DisplayDate::textDate(day)` and include `core/displaydate.h`. The exact wording per locale is better pinned in the helper's own tests.

This test then checks the "MEAL PLAN - " prefix, that the date matches the shared helper's text, that it is on the meal-plan page, and what the list holds. The dialog also moves to `tr("MEAL PLAN - %1").arg(...)` so translators can place the date. The English result keeps the same prefix, so the comparison still holds.